The "Save As" dialog for frame captures always carries the save-frame title, even when it is opened from a different menu item such as saving a window capture. The dialog should be titled after the menu item that opened it. It should still open in the capture folder with the suggested file name filled in, and add ".jpg" when the user types a name without an extension.

Today `SaveCaptureAs` builds its `QFileDialog` with the fixed title key "N_Playback_Save_Frame". It passes `folder + "/" + suggested` as the starting path and then calls `selectFile(suggested)` on top of that. So any other caller gets the wrong title. Naming the file twice, once inside the start path and once through `selectFile`, is redundant and probably fragile. I'll add a `titleKey` parameter that defaults to "N_Playback_Save_Frame", so existing frame-save callers keep their behaviour. The dialog will start in `folder` alone and leave the file name to `selectFile(suggested)`, which already runs. I could have made the title a ready-made `QString`, but passing the language key matches how the function already looks up its filter text. Callers opening the dialog from other menu items still need a look so they pass their own key.

The test must drive a modal dialog, so it uses a zero-delay `QTimer::singleShot` that finds the active `QFileDialog`. It records the offered name, types "typed" into the temp dir, and accepts. If no file dialog shows up, it rejects any top-level `QDialog` so the test fails instead of hanging. It should pin down three things: the offered name is exactly "Frame (00-00-01.000).jpg", parentheses included; the returned path gets the ".jpg" default suffix; and the written file decodes back to the expected 40×20 quadrant picture.